Deciding whether a dot at a wrapped line end closes the sentence rescans every byte back to the sentence start for non-ASCII. Long sentences with many such dots make this repeated scan costly. The check should be fast but return exactly the same answers.

Today `ReaderPass::SplitterWouldEndDot` loops from `std::max(m_nSplitterStart, m_nStart)` up to `nDot`, testing each byte against 0x80. It does this for every candidate dot, so long wrapped sentences get rescanned again and again. The `StopCursor` already classifies each 64-byte block as it searches. I plan to keep an ASCII bitmask per block in its ring next to `m_anStops` and `m_anStarts`, and answer the range query from it. Keeping a running flag in `ReaderPass` would not work as well, because the start of the range moves with two different sentence starts.

Blocks that have dropped out of the ring still need the byte-by-byte fallback. The range must end no later than where the cursor has searched. I still need to confirm that `nDot` always satisfies this. Partial first and last blocks need masking.

Tests should cover:
- a high byte just before `nDot`
- a high byte at the very start of the range
- a range ending exactly on a block boundary
- an empty range
- a sentence longer than the ring